When saving ZusatzDipol.txt fails partway, the old report is gone and a truncated file is left in its place. The caller only gets a bare "could not be written", with no reason given. A failed save should leave the earlier report untouched, and both the window and the command line should say why it failed.

Today WriteReport opens the target with ofstream in trunc mode, writes the bytes and returns a bool. Any failure after the open has already emptied the old file, so a full disk or an interrupted write leaves a partial report. The bool also carries no cause, so ZusatzDipol::Command1_Click and the dipole CLI command can only print a generic note. The NEC check had its own temp-and-rename helper, WriteCheckFile, which did the whole-or-nothing part but still returned only a bool. I'd rather not copy that pattern a second time. I'll move both callers onto the shared files::WriteFileAtomically. It throws files::FileError, and that error carries both the cause and the path.

So WriteReport becomes void and lets FileError propagate. The header comment will promise that an earlier file stays untouched and that the function throws. The window catches the error and appends FileErrorCause, and it passes Module1::nativePath instead of converting the path with s(). The CLI prints FileErrorText through OneLine. The --out folder is now checked up front through OutputFolderOption, so a bad folder counts as a usage error before anything is computed. WriteCheckFile goes away as well. A test should pin down three things: a failed write keeps the previous ZusatzDipol.txt byte for byte, the error names the cause, and a successful write yields exactly ReportText's bytes.